When the Keil folder's path contains text that looks like a placeholder, such as "keil%2", "keil%1" or "keil%s", the installer's messages about that folder come out garbled. The reasons for a missing [C51] section, a section with no numbered driver line, or a folder with neither C51 nor ARM installed should name the folder and TOOLS.INI path exactly as they are on disk, in both English and Chinese. A user who reads such a message must be able to find the file it points to. The English wording should also give the path first, then the section.

The Keil install step builds its failure reasons from message templates. Examples are "<path> has no section [C51]", the numbered-driver-line complaint, and "No Keil C51 or ARM installation in <folder> (neither ...". The Chinese forms are "<path> 中没有 [C51] 段", "<path> 的 [C51] 段中没有编号的驱动行" and "<folder> 中未安装". The path in each of these comes from the user's machine, so it can hold any characters, including a percent sign followed by a digit or an "s".

The likely cause is how the templates are filled today. If each placeholder is replaced by searching the whole string built so far, a path substituted for %1 that itself contains "%2" is hit again when %2 is filled. A "%s" in the path could also be taken as a format directive. Either way the reported path no longer matches the real one. I need to confirm which of these happens in the shared text-filling code. Both have the same cure: fill each placeholder once, walking the template from left to right, and never scan a value that has already been inserted.

I prefer a single left-to-right fill over escaping percent signs in the path before substitution. Escaping would have to be repeated at every call site, and it would still rely on the order in which placeholders are filled. A fill that copies values verbatim keeps every caller simple.

The English numbered-line reason currently reads "Section [C51] of <path> has no numbered driver line (TDRVn=...)". The Chinese puts the path first. I am rewording the English to "<path> has no numbered driver line (TDRVn=...) in section [C51]". Both languages then name the path first and the section after it, which probably lets them share one argument order in a fill that goes strictly in turn. That rewording changes the expected text in the existing test, AFailedLibraryLeavesTheHostAsItWas, in two places: the logged line after the "libVSK_51.so("Vasko 8051 Driver"): " prefix, and outcome.Drivers[0].Reason.

For testing, KeilHost needs to accept a folder name in place of the fixed "Keil", with "Keil" as the default so every existing test is unchanged. The new test loops over "keil%2", "keil%1" and "keil%s", in both English and Chinese, and covers three cases:
- A TOOLS.INI with only an [ARM] section gives a two-line log whose first line ends with the path and the "no section [C51]" text.
- A [C51] section holding only PATH=x gives a first line that contains the path and the numbered-line text.
- With C51 and ARM removed, the folder path must sit exactly after "No Keil C51 or ARM installation in " in English, and at position 0 in Chinese.

Each case uses a fresh host so leftovers cannot leak between languages. These three folder names are enough to catch a later placeholder being hit inside an earlier value, an earlier one being hit, and printf-style text, in every message that names the Keil path.